Several tests build a fake peer's file offer by hand, repeating the same steps each time: fill a FileRecord, encode it, and send it in a NET_FILE_OFFER frame. When the wire format of an offer changes, every copy has to be found and edited the same way. Offers should be built in one place that every test shares, and test behaviour should not change.

Right now the receiver fixture's Offer, the window-crossing test and the offer-flood test each encode a FileRecord from a name, task id, size and sometimes a checksum, then send it from a FakePeer under a NET_FILE_OFFER header. The copies already differ a little. Some set the checksum and some leave it at its default. Some build the payload vector from the encoded bytes with an explicit constructor, others with brace initialisation. I am putting a single inline helper in the shared test header that already provides RandomBytes, WriteFile and ReadFile, next to the loopback support. It takes the peer, name, id and size, plus a checksum that defaults to 0, so callers that never set one keep sending the same values. I am not giving each test file its own local lambda, because that would keep the copies.

The header needs to include link/file_record.h so that FileRecord is visible there. The three call sites become one-line calls to test::SendOffer. I am also rewrapping the two long lines in WriteFile and ReadFile so they stay within the line length. No new test is needed. The existing offer, window-crossing and flood tests should pass unchanged, and that shows the helper sends the same frame the hand-written copies did.